The implode decoder reports its outcome as a bare int drawn from its own set of explode-specific codes, and it keeps an internal "ran out of padding" marker as a magic number in that same int space. The deflate and ACE decoders each have their own separate result sets too. Callers such as the zip member decoder must therefore handle every codec's codes separately, and nothing stops an int from one set being compared against another. I want the implode decoder to report through one typed result shared by all codecs, with its size-mismatch and used-size behaviour unchanged.

Today Exploder::Explode, ReadTree and Decode all return int. The public outcomes are kExplodeOk, kExplodeBadTree, kExplodeBadCode, kExplodeNoMemory, kExplodeAborted and kExplodeSizeMismatch. Next to them sits an anonymous enum value, kOutOfInput = 100, which marks the point where the bit reader has used up its zero padding. It lives in the same int space as the real codes and is kept apart from them only by convention. Explode never returns it directly. When the loop ends with it, Explode sets usedSize_ to pulled_ + fakeBytes_ + 1, raises it to at least compressedSize + 1, and returns the size-mismatch code. The member decoder then reports that as ExplodeSize with UsedSize().

I want every codec to return the same typed enum, so the member decoder can test NoMemory, Aborted and SizeMismatch against one set of names. The compiler can then catch a mix-up that an int allows. The inflater and the ACE decoder move to the same type at the same time. So Explode, ReadTree and Decode change their signatures in both the header and this file, and every comparison in Explode's loop uses the enum. The mapping is mostly one to one: kExplodeBadTree becomes kBadTree, kExplodeNoMemory kNoMemory, kExplodeAborted kAborted, and kExplodeSizeMismatch kSizeMismatch. kExplodeBadCode, returned when a lookup hits an invalid entry, becomes the shared kBadData, which matches what the inflater uses for malformed data.

The internal marker is the awkward part. I could add a private enumerator to the shared type just for the exploder, but that puts a detail of one codec into a type every codec and caller sees. I would rather keep kOutOfInput as a file-local constant that aliases the shared kTruncated. The name fits, because the decoder did run past the end of its input. Since it is always rewritten as kSizeMismatch before Explode returns, callers never see kTruncated from this codec. I'll put a comment there saying it is reported as a size mismatch.

The alias has one risk. Any other path that produces kTruncated inside Explode would now be taken for running out of padding and rewritten as a size mismatch with an inflated usedSize_. ReadTree returns the result of Build from the Huffman table code directly, so Build must now return the shared type as well. I still need to check which values it can produce and make sure kTruncated is not one of them. If it is, I need a distinct internal value instead. The early returns of kAborted when Flush fails skip the used-size logic, as they do today, so usedSize_ stays 0 on those paths. The kNoMemory return does the same.

Beyond this file, the header needs the shared result include and the new signatures. The member decoder's implode branch has to compare against the enum names, and it keeps routing kSizeMismatch to ExplodeSize with UsedSize(). The inflater's own change, including InflateBlock turning kAborted into kBadData, is separate but should land together so the shared type compiles in every codec.

Tests should pin down the outward behaviour rather than the names. A stream cut short must still return kSizeMismatch with UsedSize() greater than compressedSize, and never kTruncated. A well-formed stream whose declared compressed size is wrong must return kSizeMismatch with the exact used size. A tree whose run counts overshoot or undershoot the code count must return kBadTree. A sink that refuses data must return kAborted. A clean stream must return kOk.